Unit sheets can hold numbers far beyond anything the game can use, such as 1e30 or inf. Today these load silently and can overflow later sums or int conversions. Such values should be pulled back into a usable range, with one clear warning per sheet so designers can fix the data.

Right now `PrototypeStore::load` walks each sheet kind and builds every `unit` row with `new UnitPrototype(row, true)`. The constructor reads the numeric fields through plain `FloatAttribute`, so a huge or non-finite value goes straight into the prototype with no warning. I am giving `UnitPrototype` an optional out-parameter that counts clamped values and keeps a description of the first one. The limit is a million either way, and NaN reads as 0. In the store, I declare one report per sheet inside the kind loop and pass it to each row's constructor. After the rows are read, I log a single line if anything was clamped.

I prefer this over logging inside the constructor, because that would emit one line per bad cell. The parameter defaults to null, so other callers keep compiling unchanged. I still need to check whether nested child records receive the same report. The message widens `kind` and converts the ANSI description, and it prints the limit as an int. A test should check three things: a sheet with several bad cells yields one log line with the right count and the first offender, a clean sheet logs nothing, and the clamped fields equal ±1e6 or 0 for NaN.